When a control's click handler takes the control out of its box and then adds it to another box, the control is still deleted once the handler finishes. The new box keeps a pointer to a freed control and later paints it. Adding a control that is already on its way to deletion should be refused and reported back to the caller, so no box ever holds it.

Removing a control while one of its handlers runs does not free it at once. The existing NoDeletionWhileAHandlerRuns test relies on this, and the control goes away after the handler returns. Box::Add probably takes any control without checking whether it is queued for that delayed delete. A handler that removes its own button and re-adds it to a sibling box therefore leaves that box holding a pointer that turns stale, and the next paint of that box touches freed memory.

I could cancel the pending delete when the control is re-added. But Remove means "this box ends it", and the related work refuses a control that already has an owner, with a WARN line. Refusing a control that is marked for deletion fits that rule better. Add has to report the refusal, so it returns a bool, and any callers that ignore or rely on its result need a look. The test clicks the button, drains the queue, and expects Add to return false and the other box to be empty. It then invalidates and paints the whole window so that a freed control would be caught under the address checker, and ends by destroying the window.